clsSimu_ChangeFixture is only a stub right now. It logs pending "new" and "release" calls, and tests expect it to come and go around every simulation. It should become a real helper that lives for exactly one simulation and is cleared on disconnect. Test expectations stop listing its pending calls, and the reset also clears the multi-sprint switch.

Right now clsSimu_ChangeFixture is declared in machine_sim.h next to clsIndexABC. Its constructor and destructor do nothing except log "new clsSimu_ChangeFixture" and "release clsSimu_ChangeFixture" through PendingServiceCall. So every simulation test lists those calls. I want it to have real behaviour, so it gets its own header, simu_change_fixture.h. machine_sim.h includes that header so gSimuChangeFixture still resolves there. The stub constructor and destructor leave this file. ResetMachineSimGlobals also has to clear gMultiSprint, which probably comes from multi_sprint.h, so I include that header here and set the flag to false.

The Simulation and Disconnection tests drop the fixture's pending-call strings. The disconnection test no longer builds its own fixture. The other disconnection test should check that gSimuChangeFixture is set after OnBegin and empty after disconnect. The implementation file for the new header still needs a look.